The rubber-band selection's two corners live in the MDI child as loose QPoint fields, apart from the canvas gesture state that already tracks the band drag. The corners should be owned by the gesture itself, so band lifetime and state stay in one place and the widget header no longer needs QPoint.

Today TMDIChild keeps bandFixed_ and bandMoving_ as QPoints. Mouse-down sets both to the press position and then calls gesture_.StartBand(). Mouse-move updates bandMoving_ and builds the canvas band rectangle from the two fields. ShowOpenedNet and ClearSelection reset both to a null QPoint. So the band's corners and the band gesture change in separate places, and every path has to remember to touch both. I want CanvasGesture to own the corners. StartBand will take the press coordinates, MoveBand will update the moving corner, BandFixed and BandMoving will read them back as plain Corner values, and ForgetBandCorners will clear them. The gesture stays Qt-free, and the QPoint conversion happens only where SetBand needs a QRect.

ClearSelection must still drop only the corners and not the selection rectangle, as its comment says. Forgetting the corners probably should not end the gesture kind either, so ForgetBandCorners needs to reset just the points to zero, the same as the old null QPoint. Once the members are gone, the header can drop its QPoint include. I still need to check whether anything else in the header or in files that include it relies on that include. Tests should pin down three things: after StartBand both corners equal the press point, MoveBand changes only the moving corner, and ForgetBandCorners zeroes both.